The soft-clip shaper lives in two places today. The DspBank code defines SoftClip out of line, and the model shapers header keeps an inline copy, ClipSoft, with the same arithmetic. The copy exists only so the models' block loops keep their filter states in registers. A test has to check that the two agree bit for bit, and any future change to the curve has to be made twice. I want one soft-clip definition that every amp model, network path and chunk runner uses. Its numeric behaviour must not change, and the loops must still get the inlining benefit.

SoftClip is declared in DspBank.h and defined in the bank's source file. It computes d = x * drive and its magnitude m. If m is at least 0.2 it returns ±0.1 * level * 10. Otherwise it returns 10 * level * d * (1 - m / 0.4). The shapers header repeats that body as an inline ClipSoft, with a comment saying the only reason for the copy is inlining. CleanOne through CleanFour, Creamer, the Machine, Style and Dirty models, DarkBody, Bat, Poltergeist and SoldierBody all call ClipSoft. So do AsymClip, RunModel, RunChunk and RunNetwork. There is also a test, InlineClipIsTheBanksSoftClipBitForBit, that samples 200000 random inputs and memcmps the two results.

The duplication exists only because the real function was out of line. One option is to delete ClipSoft and call the out-of-line SoftClip. That would cost the register-resident filter states the comment protects, since every call in a tight loop becomes an opaque call. The better fix is to make SoftClip itself inline in DspBank.h with the same body, delete the out-of-line definition, and delete ClipSoft. The shapers header already includes DspBank.h, so every caller can see it. I'm keeping the public name SoftClip because the bank's tests and probably other callers already use it. Renaming those callers the other way would touch more code.

In this file the work is a mechanical rename of every ClipSoft call to SoftClip, with the same arguments: the level of 0.5, and drive factors such as 2.0 * gain, 3.0 * gain, 0.2 + 0.8 * gain, drive, drive2 and stageDrive. The same rename is needed in the network runner, RunModel, RunChunk and AsymClip. The body moves unchanged, including the literal 0.4 divisor and the 0.1 * level * 10.0 ceiling. The floating-point results therefore come out identical, which matters because nearby code relies on exact values. For example, AsymClip clamps the SoftClip result to [0, 0.5], and the existing test expects SoftClip(0.1999999, 0.5, 1.0) to be near 0.5.

Edge cases are unchanged. The branch condition stays m >= 0.2, so the ceiling starts at exactly |d| = 0.2. Negative inputs at or past the ceiling take -level, and zero drive gives zero. Because the arithmetic moves verbatim, nothing about NaN or very large drive values changes either. The extra work is in the build. DspBank.h now carries a function body, so every translation unit that includes it gets the inline definition. Marking it inline avoids duplicate-symbol errors. The out-of-line definition in the bank's source must go, or the link will see the function twice. I'll grep for any remaining ClipSoft so nothing still refers to the deleted name.

The bit-for-bit comparison test no longer means anything once only one function exists, so it goes. Its job is now done by construction. The remaining ModelShapers tests still check SoftClip's values and ceiling and AsymClip's bounds, and they should keep passing unchanged. Any recorded reference output for the amp models should also match exactly, because the curve is identical.

What the tests should pin down is SoftClip's own behaviour, not agreement with a copy. That means the parabolic region below |d| = 0.2, the ±level ceiling at and above it, sign symmetry, and zero drive. The AsymClip range test also stays, since AsymClip now calls SoftClip directly.